The viewer's exit codes are bare numbers scattered across many files (0, 1, 97–100), so the meaning a parent program reads from the status is implicit and easy to get wrong. Every exit path should use one shared, named set of status values.

In this file two Xlib error handlers end the process directly. One is note_x_error, which reports the failure and then calls std::exit(1). The other is note_lost_x, which does the same unless a previous xlib_io_handler was saved, in which case it hands off to that handler. Elsewhere the same literal 1 means "failed", 0 means "use settings", and 97–100 mean things like store-and-reopen or skip. Nothing ties these numbers together, so a parent program's contract lives only in scattered literals.

I'm including the shared num_bib/exit_status.h and replacing the literal 1 with kExitFailed in both handlers, matching what the other modules do. The chained xlib_io_handler path stays untouched, because its return value belongs to that handler. The values must not drift. kExitFailed has to stay 1, and the other names must keep 0 and 97–100. A test should pin those numeric values so renaming never changes what the parent observes.